The recording print target used in tests logs each draw's place, font family, size and colour. It does not log whether the text was bold or italic. It does not log the clip a draw was made under or the page it had to stay on. A test therefore cannot tell when text runs off the paper or is cut off by a panel's edge.

The target also cannot stand in for a clerk who picks paper and orientation in the printer set-up dialog.

Tests of label sheets and preview panels need all of this. Without it, layout faults go unnoticed.

Today RecordingEngine keeps two pieces of state: the pen and the transform, taken from updateState when they are dirty. Each draw goes straight to m_target->record with a rect mapped through the transform. Clip changes are ignored and the system clip is never consulted. begin does nothing, and beginPage appends an empty Page with no idea of its size. The record therefore cannot answer "did this fall off the paper or out of its panel?", and that is exactly what the label-sheet and sheet-panel tests want to ask.

I will track the clip in the engine. updateState reads state.state() once. On DirtyClipRegion and DirtyClipPath it maps the region's bounding rect or the path through the current transform and hands the result to clipTo with the clip operation. DirtyClipEnabled toggles a flag. clipTo handles the operations as follows: NoClip clears the clip; IntersectClip intersects with the current clip when there is one; anything else replaces it. A null QRectF means "nothing clipped", which matches the Draw::clip field's documented meaning. I keep only bounding rectangles rather than exact regions or paths. The tests only need to know whether a text or shape box sits inside its container, and a rectangle keeps the comparison simple.

Order matters inside updateState. The transform is updated before the clip is mapped, so a clip set in the same state change uses the new transform. begin resets the clip to null and enabled to true, because the engine may serve several documents. The system clip also has to count: QWidget::render onto the device sets one, and the panel's edge lives there rather than in the painter's clip. The clip used for a draw is the painter clip (only if enabled) intersected with the system clip's bounding rect. All draw paths then go through one record helper that stamps this clip, so text, image and shape draws agree.

Each page gets bounds of the device's width and height at beginPage. Page::cutOff returns the draws that are not inside the page bounds, or not inside their own clip when one exists. Text rects use horizontalAdvance, which can end a fraction past the pixel it covers, so I allow half a unit of slack on every side to avoid false alarms.

Text draws also record the font's bold and italic, since label templates can style items. The header gains the matching fields. For the set-up dialog, choosePaperInSetup stores an optional PaperSetup, and chooseSettings calls the base PrintTarget::chooseSettings. When that returns Chosen and a paper was stored, the helper adopts the stored paper as m_paper. paper() exposes m_paper so callers see what the clerk picked. I still need to check that the base implementation's behaviour with the prompter is what these tests expect.

Tests should pin down several things:
- A rendered SheetPanel on a huge page has no cutOff draws.
- A text pushed past the panel edge appears in cutOff.
- Label sheets place each phone number in the right cell with nothing cut off.
- Bold and italic flags come through.
- A paper chosen in set-up becomes the target's paper only when the dialog is confirmed.